The test doubles that record download progress each carry their own copy of the code that pulls the "status:" entries out of their event log. They should share a single helper, so the rule for recognising a status event lives in one place and cannot drift between fakes.

This fake of the download progress UI records callbacks such as the total percentage into `events` as a prefixed string, though `SetBlocksToSend` goes into `blocksToSend` instead. Its `Statuses()` scans that vector, keeps the entries starting with "status:" and strips the first seven characters. A fake download observer elsewhere has the same body word for word. If one of them changed how statuses are tagged, the other would silently disagree. So I'm moving the filtering into a free function, `StatusesIn`, in a shared test header, `testlib/recorded_events.h`. Each fake's `Statuses()` then just forwards its own `events` to it. The function has to keep the exact prefix check and substring offset so the results stay the same.

I'm not using a common base class, because the fakes already derive from different interfaces. A plain function over a vector of strings fits both. The observer fake needs the same include and forwarding. A small test of `StatusesIn` should check that non-status events are dropped, that order is kept, and that an empty status text comes back as an empty string.